Loading a text member from an archive has no ceiling on its size and no protection against running out of memory. A huge or damaged member makes the loader try to hold the whole thing plus its line table, and a failed allocation throws out of the loader rather than being reported like any other unreadable member. Text members should be capped at a sensible size, and one that is too large, or whose text or lines cannot be allocated, should fail cleanly with a traced reason. Script loading, which indexes labels on top of the lines, should behave the same way.

At the moment TextLines::load opens an ArchiveReader, reserves room for the text and one NUL when the member fits in the file, calls readAll into buffer_, closes the reader and runs split(). Nothing limits the member's size. split() then grows lines_ one push_back at a time with no up-front reservation, and an out-of-memory while doing so escapes as std::bad_alloc. Also, clear() only empties the containers, so after a large text has been loaded its memory stays in use. Span holds size_t start and length, so each line costs more than it needs to.

My plan is to give readAll a limit and pass kMaxTextMemberBytes from the shared limits header. The reserve for the NUL moves into readWholeMember, which refuses oversized members before it allocates anything and reports bad_alloc itself. I'm also adding a load(ArchiveReader&) overload that leaves the reader open, so a caller such as ScriptFile::load can still report through it after a later failure such as indexing labels. The index-based load becomes a wrapper around it. I'll catch bad_alloc around split() and report kMemberOutOfMemory. The other way to go is to let the exception reach the caller, but then every caller has to handle it, and a missing member already means "false and traced".

split() should reserve lines_ once, at the number of carriage returns before the first NUL plus one, since every line but the last ends at a CR. Span shrinks to uint32_t offsets built through a small helper. For that to be sound, assign has to reject texts of UINT32_MAX bytes or more, and the member limit has to stay below that too. clear() should swap with empty containers so their memory is really released.

Tests should cover these cases. A member just over the limit fails, leaves the lines empty and traces the size message. An empty member and an empty assign both return false. A text with CR, CRLF and embedded NUL splits the same as it does today. After clear() the buffers are released. A script whose labels can't be indexed loads as missing.